The prompt code carries more boilerplate than it needs. The inform and warn helpers are one-line wrappers kept apart from the class they belong to, and the icon choice for a message box takes a long switch. Callers such as the recent-projects menu's "no longer there" message need to keep working, with the right icon and an Ok button.

At present Prompt::inform and Prompt::warn are defined out of line in the source file. Each only calls ask with a Message holding the text, the caption, an Information or Warning icon and Message::Buttons::Ok. They read better as inline bodies in the Prompt class declaration, next to the pure virtuals they wrap, so I move them there and delete them from the source file. DialogPrompt::ask maps Message::Icon to a QMessageBox icon with a three-case switch. I replace it with a small array in the order Information, Question, Warning, indexed by int(message.icon), and add a comment saying the array follows the order of Message::Icon.

The edge case is that ordering. If someone reorders the enum or adds a value, the array quietly gives the wrong icon or reads out of bounds. So I still need to check that the enum's declaration matches, and the comment should warn the next editor. The button switch and the yes/no default stay as they are. A test should pin each Message::Icon to its QMessageBox icon. It should also check that inform and warn still produce an Ok-only box with the Information and Warning icons respectively.